The JSON grammar is checked by two separate hand-written scanners: the tree parser, and the scanner that pulls image and logo bytes out of invoke payloads. They can drift apart. Both should accept and reject exactly the same texts, and the parser's header should say where reading happens.

Today the tree parser's Parser class walks the text itself. It skips blanks, matches the literals true/false/null, and recurses through value() with a depth count. The payload Scanner in the shell services does its own grammar check with an explicit stack and the same util hex and UTF-8 helpers the parser includes, and it only promises to be "as strict as the page's parser". Two copies of the same grammar are the root problem. An escape or surrogate rule fixed in one can be missed in the other.

I am moving both onto one token reader, json::Reader. The Scanner opts into lone surrogates so it takes escaped ones the way the page's parser does. The parser keeps only what the reader does not decide: number edges such as underflow versus overflow, and building the tree. The header comment then has to name the reader, and the rest of its promises about member order, repeated names, integers and byte arrays should still hold. The Scanner strips a leading BOM before handing the text over. Tests should check that both paths agree on valid and invalid texts, escaped lone surrogates included. Whether error positions still come out as line and column needs a look.